Hash workers stall on the sketch's mutex. Every fingerprint that is not surely above the top makes a worker block on the lock, and workers outnumber cores, so sleeping and waking for each offer costs more than the offer itself. Workers should keep hashing instead of waiting on a busy sketch. The scan's wait for settled fingerprints must still always end.

Today hashThreadFnc calls DCKHeap::insert for each candidate fingerprint. insert takes a lock_guard on mutex_, so any worker that finds the mutex held goes to sleep. Only after the insert does it bump gHashesSettled, which the scan loop waits on. With more workers than cores, this sleep-and-wake per offer is the bottleneck. I want the heap to offer a batch under a single try-lock. If it gets the mutex, it inserts every entry. If not, it returns false and leaves the batch alone, so the worker can carry on hashing and try again later.

To do this I move insert's body into a private insertLocked that returns the entry to free. Both insert and the batch path can then share it, and in both the deletes still happen after unlocking. The batch method uses a unique_lock with try_to_lock, so the .cc needs lock_types.hpp. On the worker side, held entries count as settled only once they are in the sketch. The batch has to be bounded, so past a limit the worker falls back to blocking inserts. It must also flush before it blocks on pop and before it exits, or the scan loop's wait could hang. Tests should pin down three things: a failed try leaves the batch untouched, duplicates still raise the ref count, and all settled counts match once the workers exit.